The fuzz target that compares a member's stair links against the links in a second atlas is slow: every input resets that whole atlas before filling in a few cells, so most of the time goes into wiping state rather than exercising the comparison. Each run should still start from an empty second atlas, but the per-run cost should scale with the cells the input actually touches.

Today the harness keeps a static `theirs` atlas and calls `theirs->clear()` at the start of every run. It then walks `links.all()`, and for each link whose input byte has its low bit set, it marks the from and to cells with 'd' or 'u' depending on whether the link goes down a level. A second static atlas, `ours`, is built and checked, and the harness aborts on a mismatch. Clearing the full atlas each time costs far more than the handful of cell writes that follow, so fuzzing throughput suffers.

I record each `TMapCell*` I write into a local vector and, after the check, set each recorded cell's `Object` back to 0. This restores the empty state for the next run at a cost proportional to the cells touched. It assumes an untouched cell's `Object` is 0; that is probably what `clear()` leaves, and I need to confirm it. Recording the cell pointers avoids a second round of `cell()` lookups during the reset. A cell shared by two links ends up in the vector twice, which does no harm. If the atlas reallocates storage, a stored pointer could go stale, so I need to check how `cell()` allocates. Restoring only `Object` is enough as long as this harness writes no other field. I also need the `<vector>` include. A test should pin down that a second run over the same input still produces no abort.